The US Eastern daylight-saving rule is written out twice. The plain conversions, utc_to_local and local_seconds_to_utc, have one copy. The calendar's cached versions, local_day and utc_from_local, have another. Each copy decides whether an instant falls in summer time, works out the local-to-UTC offset on the spring and autumn switch days, and turns the DST month/day pairs into day numbers. Each copy sits next to a comment saying it is the same rule. Any fix made to one copy can silently miss the other. I want one definition of the zone -5 rule that both paths use, with no change in behaviour.

Today local_day tests summer time inline. It compares t against the DST start day at 25200 seconds and the DST end day at 21600 seconds, and then subtracts 14400 or 18000. utc_from_local has its own if/else ladder. It uses 14400 strictly between the two days and 18000 outside them. On the start day it switches at second 7200, and on the end day at second 3600. dst_of_year also calls dst_start and dst_end and converts each through days_from_civil. The civil source file does the same conversion in a helper, dst_days, which sits in an anonymous namespace. These are the same formulas, kept in sync only by the comment.

My plan is to move the rule into the civil header as two inline functions. The first is us_eastern_local_offset(d, s, start, end). The second is us_eastern_summer(t, start, end). Both take the DST day numbers as parameters, so the calendar keeps its cached days and the plain conversions keep computing theirs. I also want to move DstDays and dst_days out of the anonymous namespace and declare them in the header, so dst_of_year can call them. I do not want to make the calendar call utc_to_local directly, because that throws away the cache. The header will need time/checked.h for add and mul.

The order of the offset checks has to stay exactly as it is. The strictly-between case comes first, then the start day, then the end day, then the 18000 default. The skipped spring hour reads as daylight time and the repeated autumn hour reads as standard time. A test should compare local_day against utc_to_local, and utc_from_local against local_seconds_to_utc, across the switch seconds of several years: one second before and at each boundary, and the 01:00–02:00 hours on both switch days. It should also cover years far from 1970, so the checked arithmetic is exercised.